Two things need fixing. A large image in a small control cannot be shown whole: "fit page" stops at the minimum magnification, so part of the image stays off-screen. Fit-page and the user's zoom-outs should be allowed to go below that bound, but only as far as showing the whole image, and explicit magnification settings should still respect it. Separately, the command-line georeferencing and empty-map commands can silently overwrite existing files, including their own inputs. To refuse such writes, the CLI needs to know exactly which files the map control writes and reads for world files.

Today ClampMagnification clamps any value into FMinMagnify..FMaxMagnify and returns FMinMagnify for anything not positive. ZoomFitPage computes the smaller of height()/FMapImgHeight and width()/FMapImgWidth and passes it through that clamp. When an image is so large that the fitting ratio falls below the minimum, the clamp pushes it back up, and the whole image is never shown. The world-file side has a different gap. SaveWorldFile works out its two output names inline: the image's extension, falling back to the target's extension when there is none or the name is "$unknown$", mapped through WorldExtension, plus a .prj. LoadWorldFile builds its candidate list inline as well. Nothing outside the control can ask for either set of names.

For the zoom, I will move the fitting ratio into FitMagnification, which returns 0 when there is no image size. ClampMagnification gets a ToFit flag. With the flag set and a positive fit, the lower bound becomes the smaller of FMinMagnify and the fit. I prefer this to lowering MinMagnification or skipping the clamp in ZoomFitPage. SetMagnification keeps the user's bound as it is, the extra room goes no further than what the whole image needs, and FMaxMagnify still caps the result. The mouse, wheel, key and history zooms should pass ToFit as the documentation will promise. I still need to check those call sites elsewhere.

For the files, WorldFileNames will return the world file and the .prj exactly as SaveWorldFile computes them, and SaveWorldFile will write through it. WorldFileSources will list every candidate beside an image: the WorldExtension name, the extension plus "w", .wld and .bgw, each in its given and upper-case spelling, with the two .prj spellings last. LoadWorldFile will search only the part before the .prj entries, so it can never take a .prj as a world file. I could copy this naming logic into the CLI instead, but the copies would drift apart. The CLI can then refuse to write a world file over the source calibration, the image or the target itself. It can refuse to write the XML over any file it read. It can refuse to overwrite an existing .bmp or .xml when making an empty map.

Edge cases. Without an image, or with a zero-sized control, the fit is 0 and the normal lower bound applies. A non-positive value with ToFit returns the lowered bound. A fit above FMaxMagnify is still capped. The positional count of .prj entries has to match the list's order, so I will keep it in a named constant next to the function. The CreateAndLoadEmptyMap documentation will also list a step too fine to change the box's values in double precision. The check itself belongs in the implementation and needs confirming there.

Tests should cover these points. An oversized image in a small control gets a magnification below 1/64 after ZoomFitPage, and starts at TopLeft (0,0). SetMagnification with a tiny value still stops at the minimum. Wheel zoom-out stops at the fit. WorldFileNames equals the files SaveWorldFile produces. WorldFileSources ends with .prj and .PRJ, and a lone .prj makes LoadWorldFile fail with "no world file". Finally, the CLI commands refuse the overwrites described above.